The project-build test that checks which resource files get kept can pass for the wrong reasons. A hotspot reached through the directory alias names a file that another hotspot already keeps, so nothing shows the alias alone keeps it. The "..` case walks through a folder that really exists, so a build that asks the file system would pass, yet Windows settles ".." by the text alone. The background name also never uses a "." component. Each case should prove its own point, so that a regression in any one of them makes the test fail.

KeepsWhatTheMenuUses builds a project whose settings name files in many spellings. It then checks the notes the build returns and the exact set left in res. Most cases are distinct. Three are weaker than they look. "RUN alias\setup.exe" goes through a directory symlink to setup.exe, but "RUN res\Setup.exe" already keeps that file. So the test only proves the note appears, not that the file is kept. "OPEN docs\..\res//manual.pdf" runs after the test creates a docs folder. A build that asks the file system to resolve the path, or that needs every component to exist, passes just as well as one that collapses ".." lexically. The background bitmap name uses plain "res\Back.bmp", so "." handling only shows up for a logo whose target leads outside.

To fix the alias case I add a file, linked.exe, to res and point the alias hotspot at it. No other setting mentions it. The expected note then names alias\linked.exe, and linked.exe joins the expected res listing. Keeping it shows the linked path is followed (the setup comment says only POSIX follows it) while still being flagged as unseen on a disc. Renaming the alias target is better than dropping the direct Setup.exe link, because that link still covers case-insensitive matching for a RUN command.

For "..", I stop creating docs and write "nowhere\..\res//manual.pdf". The path can then only resolve if the build drops the preceding component by its text. I should still check that the path code resolves ".." lexically rather than through the file system. If it does not, this test fails and the resolver needs changing too.

The background name becomes "res\.\Back.bmp". It must match back.bmp through a "." component and a case difference, and must not match Back.bmp.bak, which sits alongside it. That .bak file is not in the expected listing, so a loose prefix match would fail the test.

The test then pins down these things: the result string with its three notes in order, the full sorted listing of res, and that res/art.bmp stays a symlink. The outside, gone and beyond-count cases keep their expectations. The file-writing loop now holds one more name, and I rewrap it to fit the line width.